The video import dialog checks whether a clip's frames fit in the project, but it appears to count the clip only once. When the selected view repeats its programs, for example playing a 1-frame program 1,000,000 times, a clip added to that view plays on every pass. Its real cost is its length times the repeat count. The dialog should offer and accept only an end frame that keeps the project within what a project can play. It should refuse a larger value with the usual whole-number range message. Otherwise the project silently grows past its limit.

The import dialog (CDlgVideoChioce) already refuses a part longer than the project has room for. The existing test shows this: a segment fills all but 50 frames of the 100,000,000 limit, and a part ending at frame 60 is still accepted afterwards. The room the dialog computes probably treats the new clip's frames as added to the total once. That holds only when the target view plays its programs a single time. A view with m_loopPlay set to 0 and m_repeatCount of 1,000,000 multiplies everything in it, so the clip's cost is (clip frames) times 1,000,000. That is the quantity the dialog has to bound. I still need to look at how the dialog derives its upper bound, and whether it goes through RecountViewFrames or its own arithmetic.

Rather than adding a special case for repeats in the dialog, I want the limit to come from the same view arithmetic that RecountViewFrames uses. The bound is then whatever largest end frame keeps the view's recounted frames, and so the project total, at or under 100,000,000. This matches the words editor, which (per its new test) also counts the other programs in its view. The products can be large, and the plus editor's new test deals with values that would pass 32 bits. So the per-pass multiplication should be done in a wide type or bounded before it multiplies.

For the test, I set up one segment whose view holds a 1-frame video and repeats 1,000,000 times, giving a project total of exactly 1,000,000. I select the view and open a 100-frame clip. Typing 100 as the end frame must raise "\"End frame\" takes a whole number from 1 to 99." The editor must stay open, and the view must still hold one program. With 99, the dialog closes, the view holds two programs, and both m_frames and the project total come to exactly 100,000,000. That pins the edge: 100 frames a pass times 1,000,000 fits exactly, and 101 does not.

Building a segment filled with video by hand is repeated across several tests: a new ProgramVideo with its type, frames, start and end, then AddProgramToView and RecountSegmentFrames. I'll move that into a shared shelltest helper and use it here, in the words editor test and in the plus editor test. The first import test also gains a check that the total reaches exactly 100,000,000 after its part ending at frame 60 is taken.